Placing decoded tiles into a ring of the stitch scheduler is serialised by a single lock per ring, so tiles that sit side by side in a band and write disjoint stack columns still wait on each other. On wide mosaics this leaves worker threads idle while one tile places. Tiles should be able to place at the same time when their stack columns do not meet, and only take turns where they overlap. The result must be bit-identical to placing each landing whole, in every turn, including where rows wrap round the ring.

Today `runUnit` wraps each rectangle's placement in `std::lock_guard` on `ring.placing`, a single mutex, and calls `placeIntoRing(target, rect)`. That function places the whole landing and splits it only at the ring row where it wraps, using `splitLandingAtRow`. One lock per ring means every tile placing into that ring takes turns, even though the scheduler's own comment says tiles of one grid column overlap in stack columns. Neighbouring columns only overlap in stack rows.

I will make `placing` an array of mutexes, one per stripe of stack columns, and let `placeIntoRing` take the ring itself. It will narrow the landing to the rows and columns the rect reaches, then cut it at stripe edges and place each piece under that stripe's lock, holding one lock at a time so no ordering deadlock can arise. Wrapping still applies within each piece. For the cut I need `splitLandingAtColumn`, the column counterpart of `splitLandingAtRow`. The tile axis that runs across the stack depends on the turn: rows for quarter turns and columns otherwise, and the direction is reversed for clockwise and half turns. There the cut becomes `leftColumn - column + 1`, and before and after swap which bound they clamp. I could instead lock a range of stripes up front, but taking several locks at once brings back ordering rules, and placing piece by piece costs little. Stripe width comes from `placingStripeColumns`: the width shared among the locks, rounded up to whole 64-column steps and never narrower than 256, so the 8 × 8 kernel blocks rarely straddle an edge. The last stripe takes whatever is left.

Edge cases: a cut column left of the landing, right of it, or negative has to leave one side empty. An empty reach has to return early. The `mutex_` rule stays: it is never taken while a stripe lock is held. The comments in the Ring header and the scheduler need to describe the per-stripe locking.

The test should cycle through every turn and use random tile and mosaic sizes, origins (including negative ones), sub-rectangles, and cut columns a few beyond either side of the stack. It should check that each side stays on its side of the cut by `landingStackRect`, and that placing left and then right gives exactly the same stack as placing the whole landing.